Several export test files each spell out the same one-storey "spatial" section inline: project, site "Site", building "Block", storey "Ground Floor", ids 9001 to 9004. The mechanical export test's copy differs only in its project name "Plant". Tests that need this structure should share one definition. That keeps the copies from drifting apart and makes it easier to write new tests that need a storey.

Right now the mechanical test's kCatalog ends with its own raw-string spatial block, and another test's catalog has an identical block except the project is "Project". The shared test support under namespace ctest already has helpers like Design that assemble JSON fragments, so a helper OneStoreySpatial returning the spatial section there fits. Its only parameter is the project name, defaulting to "Project", since the name is all that varies. Site, building, floor names, the ids and the elevations stay fixed in the helper, so tests that look up ids 9001–9004 keep working.

In this file I end the catalog's raw string just after the comma and indentation, then concatenate ctest::OneStoreySpatial("Plant"). The resulting text has to match the old inline version, with the same closing braces and quote. Nothing new needs testing. The existing mechanical export assertions on the written file should pass unchanged, and that shows the JSON is still equivalent.